The damage comparison output writes "nan" in the ratio column when neither the mission nor the test PSD does any damage at a natural frequency. A bare "nan" confuses readers and can break tools that load the file. Such a row should instead say plainly that nothing was compared there, and the file should contain no "nan".

Right now damage_lines writes every row as its f0, damages and ratio, all through format_g, which writes "nan" as is. The ratio is equivalent damage divided by mission damage. When both are zero, that is 0/0, so the row ends in "nan". With profile_rows, the profile ratio can be NaN for the same reason. The comment does not yet note that this happens where neither PSD does damage, in a one-row result. I want any row whose ratio or profile ratio is not a number to be written as "# <f0>\tnot compared: neither the mission nor the test does damage at this natural frequency". Starting the line with "#" lets loaders that skip comments still read the remaining rows. The line keeps f0 so no frequency disappears, and it gives a reason a person can act on.

I am not dropping the row silently, because that hides the frequency. I am also not writing 0 or 1, since either number would suggest a comparison that was never made. I will check the header still gets the breakpoint columns when profile_rows is present. Tests should cover three things. A NaN ratio produces exactly that comment line. A NaN in the profile ratio alone triggers it too. The output never contains "nan".